The screenshot test for the support help windows has two lines that run past the project's column limit, and they no longer match the house formatting style now being applied across the support code. Reflow them so the file conforms and a format check passes, with no change in behaviour.

Today the SupportWindows screenshot test loops over the main, advisor and products help files. For each one it opens the file, processes events and builds a name from the help page's complete base name, with spaces replaced by underscores. It then saves a grab of the HelpViewer instance as a "help_" PNG in the screenshot folder. Two of these lines are well beyond the column limit. The same reformatting pass hits the rest of the support sources: namespace braces go on their own line, and long calls and initializer lists are rewrapped to the configured width. This test file should be consistent with them.

I only break the two long statements where the formatter would, after the assignment and inside the argument list of save. I leave the logic, names and order alone. Other wrapping choices are possible, but running the formatter is what keeps the result stable. No new test is needed. The existing screenshot test should still save the same three images, and the format check should report no changes for this file.